Opening the User Guide from the Help menu sometimes silently does nothing. When the program is started by name from PATH, or through a link, the bundled guide is often not found. When it is found but nothing on the system can open it, the user gets no word at all. The guide should be found in the usual install places, and a failure to open it should be explained.

Today getBundledUserGuideFiles builds its candidates from the folder of juce's currentExecutableFile. That path comes from how the program was started, so it is relative when the shell found it on PATH, and links stay unresolved. The sibling share/doc/q7x-editor and docs/ candidates then point nowhere. On Linux and BSD I'll resolve /proc/self/exe into getProgramFile and fall back to the framework answer if that yields no file. I'll also add /usr/share/doc/q7x-editor as a last candidate, because a program started through a path that hides its prefix still has its guide where the package puts it. The order matters: a user's own guide and a local build's docs/ must still win over the system copy.

openUserGuide currently calls startAsProcess and ignores whether it worked. I'll hand the file to a DocumentOpener member instead. Its failure callback shows a native dialog through Dialogs, built by getGuideNotOpenedMessage, which names the full path. That way the user knows where the guide is and can open it by hand. This needs the Dialogs and DocumentOpener headers in the application header. Tests should pin down the candidate order, that getProgramFile returns an absolute path, and that the message contains the file's full path.